Some devices keep their own handles in a camera's raster field instead of real images. If one of those handles reaches the texture calls, it is treated as an image: made a texture's image, turned into a new texture, or read as a mask. Each of these calls should refuse such a handle and report an error, leaving the texture as it was.

Separately, reopening the texture dictionary stack while a drawing runs currently swaps out the stack the drawing is using. That reopen should be refused, with nothing changed, just as closing the stack already is.

Right now KsSetTextureImage, KsCreateTextureFromImage and KsApplyTextureMask take any non-null KsImage pointer and use it. They check its owner, its pixels and its stride. When the device says camera rasters are its handles, a camera's raster pointer is not an image at all unless it points at that camera's own deviceImage, so these reads are wrong. I plan to guard each entry with ks::refuseHandle. It probably tests the camera-side isRasterHandle and sets the error. I will include core/image.h to get it.

The position of each guard matters. In KsSetTextureImage it goes after the null test and before the owner test, so a handle never gets far enough to be compared or adopted. In KsCreateTextureFromImage it goes before KsCreateTexture. Without that, a texture would be made and then destroyed when the inner set call refuses. In KsApplyTextureMask it comes ahead of the null test. That should be harmless, because a null image is not a handle and still falls through to KS_E_NULL_ARGUMENT. I should confirm that refuseHandle returns false for null.

KsOpenTextureDictionaries calls KsCloseTextureDictionaries when a stack is already open, and that close is refused while drawing. The open does not check whether the close ran. It goes on to allocate a new array and install it under a drawing that may still be reading the old stack. The fix is to check ks::refuseWhileDrawing only when a stack exists, before any state changes, and return 0. A first open with no stack stays allowed during a drawing, since nothing is being replaced. I could instead check the close's outcome, but it returns nothing to test, so refusing up front is simpler. refuseWhileDrawing now comes from core/draw_scope.h instead of core/clump_draw.h, so this file's include changes to match the other files.

Tests should set up a device whose rasters are handles and pass a camera raster to each of the three calls. Each should return null with an error set. The texture should keep its previous image, and no extra texture should be left behind. A null mask should still give the null-argument error. Finally, calling KsOpenTextureDictionaries from inside a drawing with a stack open should return 0 and leave the existing stack intact.